When two hubs share one id and the standing-by one is killed abruptly, its broker last will publishes "offline" on that id's availability topic. The serving hub stays silent, so the device looks offline while it is still being served. The serving hub should notice and publish "online" again.

The test starts a first hub that serves an id and a second hub with the same id that stands by and logs "another selvora-hub". Both have to be running. Each hub probably registers a last will on the id's availability topic with "offline" as the payload. When the standing-by hub dies without a clean disconnect, the broker sends its will, and that overwrites the "online" the serving hub announced. I still need to check whether the serving hub subscribes to its own availability topic. It has to react when "offline" arrives while it is serving, and republish "online", probably retained like the original.

The test kills the second hub with SIGKILL so no clean shutdown path runs, which is why it needs csignal. It then scans the messages published after that moment on base + "availability". It requires an "offline" followed later by an "online" within 5000 ms. The order matters, because an "online" that arrives before the will would prove nothing. I should also make sure the serving hub does not keep echoing its own "online" back in a loop.